The flight window has no single, clear rule for which of its menus are available at each moment. "&Endre" is turned off when the window loads. All five menus are closed when a phase starts. Only "Vis", "Vær" and "Hjelp" come back between the phases, and all five return when the flight ends. These rules sit in different places and are easy to break. The wiring of buttons, menus, fields and the timer is also spread across several files, and the help module depends on the flight window. The goal is for each stage of a flight to map plainly to its menus, with all wiring kept together.

Right now the constructor calls `Last_Inn`, then `Koble_Flytur`, then `Koble_Flyvindu_Menyer`. `Lag_Meny` and `Lag_Sluttknapper` also make their own connects, and `Lag_Meny` calls `Koble_Hjelp(*this)`. So the window's wiring lives in at least four places. The `Koble_Hjelp` overload for `frm_Anim` even forces the help-linking code to include the flight window's header. Menu enablement is worse. `Last_Inn` disables `mnu_Endre`. `Steng_Menyer` closes five menus in both OK handlers. The timer re-enables a three-menu subset, and `Flyturen_Slutt` re-enables all five. Nothing names these stages, so a new menu or a changed rule has to be found and edited in every spot.

I'll give the window an explicit `Flyvindustilstand` with `Sett_Tilstand` and a `Tilstand()` getter. The states are Planlegging, Oppvarming, Avspilling, Mellom_Faser and Avsluttet. The mapping from state to enabled menus goes into one table, probably in `menytilstand.h`. I could add more helpers like `Steng_Menyer`, but that still scatters the rules. A named state also lets a test ask the window where it is. I'll also pull every connect into one `Koble()` in its own file. That removes the `frm_Anim` overload of `Koble_Hjelp` and the include of `prep/flyvindu.h` here.

The table has to reproduce today's behaviour exactly. Planlegging must leave `mnu_Endre` off, as `Last_Inn` did. Mellom_Faser must enable only Vis, Vaer and Hjelp, keeping Endre and Verktoy off. Avsluttet must enable all five. Phase 1 passes through Oppvarming while the burner and ground heating run, then goes to Avspilling before the timer starts. Both states must keep every menu closed, as `Steng_Menyer` did. The member's default must match the first state, so a query before `Last_Inn` finishes is still sensible.

Separately, `Terrengprofil` is a constant profile, so the window doesn't need to store a copy. `Tegn_Landskap` can fetch it itself. The tests that built it with `Lag_Terrengprofil` or passed `f.Terrengprofil` need updating. A new test should pin down, for each state, which menus are enabled. It should also check that the OK handlers, the timer and the end of the flight each leave the window in the expected state.